Transparent parts of a loaded picture do not become transparent cursor pixels. Today the 32 x 32 preview blends every pixel over the white background, so a clear or mostly clear area turns white or grey and is encoded as an opaque colour. Pixels that are more than half transparent should show the background key colour and convert as transparent. The window, the command line's convert and --show, and the fuzz harness should all agree.

Right now composePreview fills the 32 x 32 RGB32 image with the background colour and draws the picture over it with SourceOver. A pixel with alpha 100 therefore ends up light grey over white. It never matches the background key colour, so the encoder treats it as opaque. The cause is that blending loses alpha, and the preview is exactly what gets encoded. The window's preview, convert, show and the fuzz path all call composePreview.

I am adding an optional transparentAs colour and keeping the blend as it is. After painting, if the colour is valid and the picture has an alpha channel, every pixel within min(picture size, 32) whose alpha is below 128 is overwritten with transparentAs. That matches how icon tools draw the line, and pixels at or above 128 still blend. I considered thresholding inside the blend, but a post-pass keeps the existing result for callers that pass no colour, since the default is an invalid QColor. Pixels beyond a small picture keep the white fill and stay white, not transparent. PictureBox needs a setter for the colour, and each caller passes its background key colour. In the tests, the alpha-100 row should now expect the key colour and the alpha-200 row should still expect dark grey. The clear stripe should read as transparent in the key-looks and show tests.